The CSV export should write what was actually measured, but today it writes the graph's series. When the sensor reads 85 or 0, the graph repeats the previous entry, so the export shows that repeat instead of the real reading. A tick whose pass failed also gets values in the export that were never measured. Separately, the "Введите название Объекта" rename prompt should carry the window's caption, "Alembix", like the main window and error box, not the program name.

SensorNet::ShowKegTemp stores the shown reading in History with setValue. For an 85 or a 0 it stores the previous tick's value instead, which keeps the plotted line smooth. That is right for the graph. But the repeated value is the only record the tick leaves, so the export cannot tell what the thermometer returned. I won't change what setValue stores, because the graph depends on the repeat. Instead I'll keep a per-tick measured reading beside the series. ShowKegTemp writes `shown` there whatever it is, and a tick whose pass fails writes nothing. That way, reading a tick that has no measurement gives NaN rather than a carried-over number.

The measurement test should pin both cases. First, two ticks at 25.0625, then one at 85. That tick still returns "85°C". The graph's history at tick 3 stays 25.1, and the measured value at tick 3 is 85. Then a Vanish fault makes the next tick return nothing, and the measured value at tick 4 must be NaN, checked with std::isnan. That needs <cmath> in the test file. The heater-switch marks that ProcessControl writes into the series also need to stay out of the measured data. The export side then has to read from the measured record, and it still needs a look there.

For the rename prompt, gridDoubleClick passes AppPaths::programName() as the title. That name can be replaced through setProgramName, so the prompt's title can differ from the window's caption. Form1 and main hard-code "Alembix" today. I'll give all three one shared caption source. The Grid RenameAndCancel test then checks that the prompt's title equals "Alembix".